Saving a memory stream, graphic or string list to a file opens the file with fmCreate and writes it in place. If the save fails part-way (disk full, a writer error), the old file is already truncated and then deleted, so the user loses it. A failed save should leave the earlier file intact.

Today each SaveToFile (TCustomMemoryStream, TGraphic, TWideStrings) opens a TFileStream with fmCreate on the real name. That truncates the file at once, and on any exception the code calls DeleteFile. So a failed save destroys the earlier content instead of just not replacing it. I want one shared helper that writes to a new file beside the target and renames it over the target only once the write has finished. Putting the temporary file in the same folder keeps the rename within one filesystem. If the target is a symlink, I resolve it first so the file it points to gets replaced, not the link itself. The temporary file copies the old file's permission bits. I set them again with chmod after O_EXCL creation because the umask may have stripped some. A file that cannot be written raises an error before anything is created.

The temporary name uses the pid plus a counter, with O_EXCL and a bounded number of retries, so no file the user already has is taken. Errors raise EFCreateError naming the original file. The destructor restores errno so callers can still read the reason. TWideStrings gains a check for an empty name. A test should limit the file size so writes fail, then check that the old content, the link and the permissions survive and no stray entries remain in the folder. Without the limit, the same save should replace the target through the link.